Panning a page that holds isolated groups (groups with their own opacity or blend) redraws every such group into a fresh offscreen layer on every frame, even when nothing in the group changed and the view only moved. When the page can't use the whole-surface bitmap cache, for example because it has a multiply-blended node, panning gets needlessly slow. A group's layer should be reused across frames while the group and its contents are unchanged and the view has moved by whole device pixels. The output must stay pixel-identical to a fresh render.

Today the isolated-group path in `Painter` computes `layer_bounds`, makes a layer, runs `draw_group_content` into it and composites it, all from scratch each frame. Besides thumbnails, what is kept between frames is the per-surface bitmap, and that does not apply here. So a pan over a page with a blended node re-rasterises every isolated group. I want `RenderCaches` to also hold group layers, keyed by "group:" plus the node id, with a small count and pixel budget, oldest first out. `clear()` must drop them too.

Checking `revision` is too coarse for validity, because any edit anywhere would flush every group. Instead I collect the records the drawing depends on: the shared tables (swatches, variables, brushes and the others), the group node and its descendants, walked with a seen-set and capped by `kMaxNodeDraws`. A reused layer must match each one by `same()` identity. The linear part of the matrix has to be exactly equal. The translation delta has to be integral and bounded, and the new `at` has to equal the old one shifted by that delta. Otherwise resampling would change pixels. I skip caching when the scope has overrides or uses other nodes, when live paint is active, when `at` is empty, or when the layer exceeds the pixel budget. I compute `style` before the lookup so the reuse path composites with the current style. On a miss I move the layer's owned image into the cache after compositing, rather than copying it.

The test should force the page out of the surface cache with a multiply node, asserting `surface_count()` is 0. Then it checks by image-data pointer that a whole-pixel pan reuses the layer, a half-pixel pan does not, and an opacity edit on a child does not. Every frame must equal `direct(packet)`.